When posting a sales file fails and the file is kept for the next try, the transfer numbers the failed try took are lost: the retry gets later numbers and leaves a gap. The transfer counter should advance only when the orders carrying its numbers are actually stored.

Today `GetNewTransferNumber` advances "~"/"TransferNumber" in the configuration store through `IncrementValue` every time a transfer is created. That write is immediate and sits outside the transaction that `CommitTransaction` later opens for the pending orders. So when the commit fails and the sales file stays for the next try, the counter has already moved. In the failed-commit test the retry's orders carry `<PR>3</PR>` and `<PR>4</PR>` instead of reusing 1 and 2.

I could try to roll back the increments, but they happen one by one while the creators run, before any transaction exists. Instead I will read the stored value once per pending list through a non-writing peek and count on in memory. I will track the last number taken in `PendingTransfer` and have `CommitTransaction` upsert it through a separate `TSQLConfig` held by the posting, inside the same transaction as the orders. `ClearPending` then gives the numbers out again.

The wrap logic moves into one helper that both paths share. A missing row yields 1. A stored 4294967295 means -1 and also yields 1. 4294967294 is followed by 4294967295 and then 1. The counter store's lock is taken only under the posting's own lock, so the lock order holds.

Tests should pin down three things. After a failed try, the retry reuses `<PR>1</PR>` and `<PR>2</PR>` and stores "2". Nothing is stored before the commit. The stored-value cases count on as described above.